Registration and profile editing validate name and e-mail separately, with copied code that has already started to drift: profile update writes the name length limit as a bare 255, while registration uses the shared constant. Changing the password and deleting the profile also repeat the same current-password check with its lockout, and only one copy carries the explanatory comment. Both endpoints in each pair should enforce identical rules and messages. A future change to a limit, a message or the lockout should then land in one place, so the endpoints cannot quietly diverge.

Today `registerAccount` reads and trims the name, takes the e-mail through `emailFrom`, and rejects an empty name, a name longer than `MaxNameLength`, an empty or malformed e-mail, or any e-mail for which `database.userByEmail` finds an account. `updateProfile` repeats that chain almost line for line. It differs in two ways: it compares the name against the literal 255, and it lets an e-mail through when the account that owns it is the caller's own. Likewise `updatePassword` and `deleteProfile` both check `throttle.isLocked` on the user's e-mail and answer 429. Each then calls `VendorCrypto::verifyPassword`, records a failure with the throttle, and returns a 422 with the error under its own field and text.

I will move the name and e-mail checks into one member that takes an owner id. The account with that id is the one allowed to already hold the e-mail. Registration passes 0, so every existing owner counts as a conflict, since stored ids are probably never 0. Profile update passes `request.user.id`. The member fills the errors object and hands back the trimmed name and normalised e-mail through out-parameters, because both callers need those values afterwards. One helper with a flag would not cover the ownership rule as well, and keeping two copies is what let the limit drift.

For the password I will add a helper that returns an empty optional when the password matches, and otherwise the finished Reply. That keeps the 429-before-verify order, and each endpoint supplies its own field name and wrong-password text. The "stolen token" comment moves into the helper, so it now covers deletion too. I will declare both members in the class and add a comment on what the owner id and the optional mean. While I'm in the file I will also rewrap the device-name expression in `session`; that changes only the layout.

Tests should check the following. Registration rejects an e-mail that is already taken. Profile update accepts the caller's own e-mail but rejects another user's. The name limit applies the same way on both endpoints. On both password endpoints, a wrong password gives 422 under `current_password` or `password` with the right text, and while the lockout is active the reply is 429 even when the password is correct.